The Sid/Star menu in the flight plan window is created but greyed out and empty, so none of the procedure features can be used. Users need to save the plan's VOR, NDB and fix items as a SID or STAR, insert a SID behind the departure or a STAR in front of the destination, clear either one, and import or export NavDash 2.5 SID/STAR files. Insertion should refuse a second procedure of the same kind. The command-line plan tool should accept `--sid` and `--star` and apply the same rules, so scripted plans match the window.

Right now createMenus adds mnuSidStar to the menu bar, gives it an object name and disables it. The only note says the procedures and the NavDash exchange come with their own commands. There are no actions under the menu and nothing in connectCommands for it, so the feature cannot be reached from the window. I plan to add eight actions: Save as Sid Star, Insert Sid, Insert Star, Clear SID, Clear STAR, Import Sid/Star, Export Sid and Export Star. Separators will split them into save, insert, clear and exchange groups, and each gets a status tip that says what it does.

The main design choice is where the work lives. The command-line tool needs the same insertion rules, so reading the procedure file, placing it relative to the departure or destination, and the NavDash format itself all belong in the sidstar module. The window will not hold that logic. It keeps only the dialogs, the remembered folders, the busy cursor and the messages. sidstar::InsertProcedure returns a message string, and empty means success, which lets both callers report the failure in their own way. The window shows it in an error box. The tool replaces carriage returns with spaces and fails with a "plan: " prefix. Save as Sid Star goes straight to TfrmSaveAsSidStar::Execute. Clear SID and Clear STAR call the existing ClearSid and ClearStar and then refresh.

For insertion, one insertProcedure(kind) serves both commands. If sidstar::PlanHasKind already reports a procedure of that kind, it shows AlreadyHasText and stops before any dialog opens, so the user never picks a file only to have it rejected. The remembered insert folder falls back through FolderOrProcedures. After a successful insert it turns routing back on, but only if the plan has items, and then refreshes.

Import must leave the current plan alone until a file has been read completely. I read it into a NavDashFile under a busy cursor, with the default speed and altitude from the edit fields. There are three separate failure paths. A readError gets a system error built from CantOpen and the file name. An errorLine gets NavDashErrorText. An empty item list gets an info message. Only after all three checks does btnClearClick run, and then the items are added and routing is turned on. Any left-out items are reported as a warning after the plan is built, so the user sees the result first.

Export shares one handler, and the two actions call it through lambdas with tag 0 or 1. ExportKindOfTag maps the tag, and the header will say that any other tag counts as 0. An empty plan warns with TooFewToExport. A plan without the requested kind warns with NoProcedureToExportText. The file is written with a local-time stamp from localtime_r, which is POSIX. That seems fine here, but probably worth a look if other platforms matter. I store the folder after the write once the save dialog succeeds, even if the write fails. A write failure shows CantCreateText. The header also needs the new slots, the actions and insertProcedure, and the tool's help text and parser need `--sid` and `--star`.

Tests should pin down a few things. A second SID or STAR must be refused with no file prompt. A failed or empty import must leave the existing plan untouched. Export tags 0, 1 and an out-of-range value must pick the right kind. An empty plan and a plan missing the kind must each give their warning. The tool must insert `--sid` and `--star` before routing, and report an insertion failure as a single "plan: " line with no carriage returns.